The Morphlab panel always shows its messages (warnings and plain notices) as modal boxes over the main window. Anything that drives the panel cannot capture or check what it tells the user: an automated run blocks on the box, or, with no main window, the message is silently dropped. We want a host or test to be able to receive the panel's messages (title and text, no title meaning a plain notice). The modal boxes stay the default when nobody asks for the messages. Loading a new model should also start fresh: the main view aimed as at start, and no sample settings carried over from the old model.

Today warn takes the main window from dialogParent and shows QMessageBox::warning with an OK button, doing nothing without a parent. inform builds a plain QMessageBox and runs it modally. showMessage picks inform for an untitled message and warn for a titled one. The shell's own boxes can already be redirected through ZovMainWidget's warning handler, but the panel's boxes skip that path entirely. So a GUI test sees the shell's complaints but not the panel's. A unit test of the panel without a main window loses every message. It cannot check, for example, that Local Deformation without a selected vertex says why it refused.

I'll give the plugin a settable sink: a callable taking title and text, where an empty title means a plain box. I'll expose it as a small interface the Morphlab class also inherits, so a test holding only the plug-in's QObject can dynamic_cast to it and install a sink. I could reuse the shell's warning handler instead, but its signature carries a parent widget, and the panel must report even when there is no main window. warn sends to the sink when one is set and otherwise calls a new showMessageBox. That function keeps the old behaviour: nothing without a parent, a warning box with OK when there is a title, a plain box when there isn't. inform becomes warn with an empty title, and showMessage only has to skip empty text. With no sink installed, the user sees exactly what they see now.

Loading a new model through showModelScene already drops the old exploration data and view, but it leaves the camera wherever the last model left it. It also leaves the sequence and sample controls at their old values. I'll turn the camera back to its start orientation and frame the objects, as a fresh start does. I'll also put the sample controls back at their start under QSignalBlocker, because their slots would act on samples the new model does not have yet. That needs the camera and host headers. Scene preparation probably wants to report a full message with the command's title now rather than bare text, so prepareModelScene should pass tr(title) and the message along. The TestCaseCommands side of that still needs a look.

Tests should pin down three things. The panel unit test should install a sink and click controls. A successful load should tell nothing. Local Deformation without a vertex should yield "Explore | Select one vertex of the mesh first: press V, then Shift+click the vertex.", and with a vertex but distance 0 it should yield "Explore | Set a distance other than 0 first.". Choosing Tangent with nothing selected should give "WARNING | You are exploring in the suboptimal mode now!".

The GUI fixture should install a sink on every window it opens, feeding the same warnings list as the shell and marking untitled boxes as plain. Then a test can load one model after another and compare the main view with what a fresh start shows.